Trailing comments in this header are set off from the code by three spaces, while the project's formatter produces two. Every formatting run therefore rewrites these lines, and that noise buries real edits in review. The header should be brought in line with the formatter's output so the formatter leaves it unchanged. Behaviour, names and values must all stay exactly as they are.

The header declares the grid layout. GridColumn has cell and title members, and there are constants such as kGridTitleExtensionWidth and the colour accessors GridBackColour, AlertColour and LineColour. Each of these carries a trailing comment aligned by hand with at least three spaces before the double slash, which is more than the formatter's two. The struct members are aligned as a block, as are the three colour declarations. Reducing the gap on those lines only means shifting the alignment column left by one space so the groups stay lined up.

The same sweep probably reaches other sources: include ordering, switch-case indentation, long-line wrapping, and clang-format off/on guards around hand-aligned macro tables. In this header, though, only whitespace before trailing comments changes, so no declaration, constant value such as 955, 300, 1279 or 465, or signature moves. The check is that the build is unchanged and that running the formatter over this header produces no further edits. No behavioural test is needed.